The API router can only be driven through cpp-httplib. Its request and response types come from that library, and every request has to be answered start to finish on one thread. This ties the manager's API to one server library and its thread-per-request model. The router should work on plain request and response types that any server can fill in. A server running an event loop should be able to tell which routes never block. It should be able to answer some requests before reading their body. It should also be able to set a request aside and run it again later.

Today the router header includes httplib.h. ServeHTTP takes an httplib::Request and an httplib::Response. Each method/path pair maps straight to a HandlersChain, and Find hands back a pointer to that chain. The routes Context holds httplib types too, and the not-found and trailing-slash redirect chains are built inside ServeHTTP. Because of this, nothing about a route can be known without running it. I want to move to routes::Request and routes::Response, plus a DeferFunc. With those, ServeHTTP can take an optional defer function and return false when a middleware sets the request aside. A route's "never waits" flag has to live next to its chain, so I'll wrap the chain in a Route struct instead of keeping a side table. AddRoute starts every route as not quick. SetQuick turns the flag on, and it quietly does nothing for an unknown method or path.

Quick has to say true for unmatched requests. The not-found and redirect chains are only the global middlewares plus a fixed answer, so they should not wait. The catch is that the global middlewares run in front of every chain, so a quick route still goes through them. I'm probably fine as long as they only defer and never block, but I still need to check each one.

I'll pull the fallback choice out of ServeHTTP into its own function, so ServeHeaders and ServeHTTP share one rule. That rule is: redirect with 301 for GET and 307 for everything else when only the trailing slash differs and the path isn't "/"; otherwise not found. ServeHeaders answers unmatched requests outright. For matched requests it runs only global_ and reports whether the chain wrote or aborted. It catches exceptions and turns them into a 500 the same way ServeHTTP does. Tests should cover: Quick for unknown paths, set routes and unset routes. ServeHeaders refusing a request or letting it through. ServeHTTP returning false after Defer with nothing written. The redirect status codes. The server code built on httplib has to move to the new types as well.